The updater carries its own private helper that flushes a whole file system to disk. It duplicates the folder-sync code the core file utilities already have. That flush should be a shared core utility, so other code can use it and the open/sync/close logic lives in one place.

Today the core file utilities offer SyncFolder, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. It returns false if the open or the fsync fails. The updater has its own anonymous-namespace SyncFileSystemOf that does exactly the same thing but calls syncfs instead. It uses this before renaming staged skin copies into place. The only real difference between the two is the sync call.

I'll pull the open/sync/close body into an anonymous-namespace helper, SyncThrough, that takes the sync function as a plain int(*)(int). SyncFolder and a new public core SyncFileSystemOf then just pass ::fsync or ::syncfs to it. A function pointer is enough here; a template or lambda would add nothing. The header gets a declaration and comment for the new function. The updater drops its copy, calls core::SyncFileSystemOf, and sheds the fcntl.h and unistd.h includes it needed only for that helper. The core file must already include what syncfs needs, which still wants a check. A test should pin down that both functions return false for a missing folder and true for an existing one. The fd should be closed even when the sync fails.